The saddle-point detector in compute_saddle_response is slow on large green planes. For each output row it zeroes four per-column accumulators and then rereads eight whole rows to rebuild both diagonal sums from scratch. It also does a double-precision division for every scored pixel, although only a few pixels pass the response threshold. This step probably runs on every capture, so its cost matters. I want it noticeably faster, with exactly the same output: the same candidate columns, the same response values bit for bit, the same contrast bytes, and the same row_start offsets, for every image size that gets scored.

Today the function scores rows 4 to height - 5 and columns 4 to width - 5. For each pixel it takes eight samples on the main diagonal (r + k, c + k) and eight on the anti-diagonal (r + k, c - k), with k from -4 to 4 and the centre left out. It builds truncated means and mean squares of each set, then computes d = mean_a - mean_b and response = d² / (variance_a + variance_b + 50.0). It keeps the pixel if the response is above 1.5 and stores |d| as the contrast. The sums are gathered offset by offset over contiguous bytes, but every row still costs eight full passes per diagonal, and nothing computed for row r is reused for row r + 1.

Consecutive rows share eight of their nine diagonal samples. If I index a main diagonal by height - r + c and an anti-diagonal by r + c, moving one row down keeps the index fixed. The nine-sample sum for the new row is then the old sum plus the sample entering at row r + 4 and minus the sample leaving at row r - 5. For the main diagonal those are columns c + 4 and c - 5; for the anti-diagonal, c - 4 and c + 5. I keep the centre inside the running sum, so each diagonal carries one quantity, and I subtract the centre pixel per pixel. I considered keeping the gather-per-row scheme and only vectorising it harder, but that does not change the eightfold reread. Box-filter tricks along columns do not apply to diagonals. Running sums per diagonal are the direct fit. Indexing arrays of size width + height by an offset pointer lets the inner loops index by c. The largest squares sum is 9·255², which fits easily in int32.

Some diagonals have no previous value. On the first scored row, r = 4, I sum all nine samples afresh for every column. On later rows, the main diagonal of column 4 would come from column 3 one row up, and the anti-diagonal of column width - 5 would come from column width - 4. Neither was ever scored, so those two are also summed afresh each row. When width is 9, both cases fall on the single column and the running-update loops are empty.

For exactness, I note that sum - g and sq - g² are non-negative, so shifting right by 3 equals the old division by 8. Since floor(Q/8) ≥ floor(S/8)², each variance is non-negative and the denominator is at least 50. So response > 1.5 is exactly 2d² > 3·den in integers. That lets me skip the double division for rejected pixels. For the pixels that pass, I rebuild the double as d² / ((den - 50) + 50.0), so the floating-point operations match the old expression exactly. I split the work into a per-pixel integer pass and a sparse emit pass, so the first loop stays free of branches and calls to out.add.

The early exit for height or width below 9 stays, and so does the final loop that fills row_start for the trailing rows. Nothing outside this function needs to change, since its signature and output are the same.

A test should compare the function against a plain per-pixel implementation of the definition, in double, with eight samples per diagonal. It should demand equality of row_start, cols, response and contrast, not approximate closeness. The inputs should include pure noise and noisy checkerboards, so many pixels pass, and sizes at the edge of what is scored: 9×9, 10×9 and 9×31, plus a few larger and non-square images. The edge sizes exercise the fresh-sum columns and the first-row initialisation.